There is no way to check the directory and the saved payment orders for bad INN, KPP, BIK or account numbers without opening the window and looking at each entry. I want a command-line mode, called `--check`, that reports every check-digit or format problem as one tab-separated line and exits non-zero when it finds any. That makes it usable in scripts and batch checks. It must not modify anything in the folder.

The command line now has modes for Window, List, Words, Pdf, Export, Help and Version. None of them validates details. I add a Check mode and have main dispatch it to a new runCheck. That function lives in its own file, like the other modes. It goes through every organization's bank slots with CheckFirmDetails(firm, 0, 3) and then through the payer and payee of every saved order. It prints organization, field, bank slot and problem for the directory, and file, party, field and problem for the orders.

I read the .plat files directly and do not use the usual scan, because a scan renames files and this mode promises to change nothing. I skip files whose size is not sizeof(TPlat). A file that fails to read goes to stderr and still makes the exit status 1. An unreadable PP folder ends the run early. The usage text and the option parser need the new flag. Tests should pin the exact lines and the exit status for a clean folder and for a faulty one, and check that no file is renamed. For that I move runProgram and Outcome into the shared test support so several test files can use them.